The server times we write during sign-in keep the milliseconds of the server's clock. This affects the DATA column of the CADVEN_ACESSO access log and the ATUALIZACAO product watermark in PARAMETROS. The statements are meant to record times as "mm/dd/yyyy hh:nn:ss", so both values should be stored in whole seconds, with the milliseconds dropped.

Today insereAcessoNoServidor binds xDataServer straight into the DATA parameter of the CADVEN_ACESSO insert. RegistraCliente binds dataOuNula(xDataServerProdutos) into the ATUALIZACAO update of PARAMETROS. Both values come from the server, and the product watermark probably comes from CADPRO.ALTERACAO. They carry sub-second parts, so the log rows and the local watermark end up with milliseconds the statements were never meant to store. Adding SQL casts in each statement would scatter the rule. Instead I add one helper, HoraEmSegundos, next to the other download rules. It subtracts time().msec() from a valid QDateTime and returns an invalid one untouched. That keeps dataOuNula's null path working when there is no product watermark. I wrap both parameters with it and leave the statements alone.

The tests need to pin down a few things. The helper turns 23:59:59.999 into 23:59:59, leaves whole-second times unchanged, and keeps invalid input invalid. In an integration test, a product ALTERACAO of 08:30:00.750 should yield a local ATUALIZACAO of exactly 08:30. The access rows should show zero milliseconds. The access-log query in the test fixture orders only by DATA. Once times are truncated, rows written in the same second would tie, so the order gains OBS as a second key.